The large-file benchmark reports only wall-clock medians for open, save, fill+prepare and the dzsbprint tool run. On a shared machine those figures move with whatever else is running, so it is hard to tell whether a parsing or indexing change really made a step faster or slower. The benchmark should also report the CPU time each step uses, next to the wall time, for every run. The CPU figure for the tool should count the child process's work. That gives a number that can be compared across runs and across machines that are busy with other things.

At the moment each run times its phases with a single QElapsedTimer. It calls t.start(), does the work, and pushes nsecsElapsed()/1e6 into times[phase]. At the end it prints one median per phase. The first three phases run in this process: opening the document, SaveBackup, and FillPrintedForm plus PrepareReport. The fourth starts dzsbprint through QProcess and waits for it to finish. Wall time counts scheduler delays and contention from other load, and that hides the effect of work like the libxml2-level indexing in ConfigDocument, which now walks xmlNode children directly instead of building ConfigNode lists.

I want a second, load-independent figure for each phase. getrusage gives user and system time, so I'll add a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN and returns the sum of ru_utime and ru_stime in milliseconds. I'm adding the two parts of each timeval separately: seconds times 1e3 plus microseconds divided by 1e3. I considered std::clock or QElapsedTimer's other clock types. std::clock only covers the calling process, though, and the tool phase does its work in a child. RUSAGE_CHILDREN covers that child, and it is the same call the code already makes with an rusage struct to get the tool's peak memory.

For the in-process phases I take cpuMs(RUSAGE_SELF) right after t.start() and subtract it after the phase into a parallel cpu map keyed the same way. One edge case is the tool phase. RUSAGE_CHILDREN only counts children that have been waited for. So I read it before starting the process and again after waitForFinished, and the difference is that one child's CPU, because previous children are already folded into the earlier baseline. If the tool hits the 600000 ms timeout and is still running, its time won't appear. That is acceptable for a benchmark, although the exit-code check will not report it, since a tool that is still running leaves exitCode() at 0. Also, the self measurement for "open" includes constructing TFrmYPZCSQ, which matches what the wall time already includes. I'll keep t.start() and the CPU snapshot next to each other so the two spans line up.

The output header changes to say the columns are wall and CPU, and each line prints both medians with the same width. The median helper stays as it is and is reused for the cpu vectors. Nothing else in the loop changes: the size check on the saved file, the removal of temporaries, settle(), and the peak-memory line all stay.

To check the result, a run should show CPU at or below wall for the in-process phases, give or take the separate rounding of the two clocks. The tool column should be nonzero whenever dzsbprint exits normally. Running the benchmark under artificial background load should raise the wall medians much more than the CPU medians, and that is the property this figure is meant to give.